Any caller of the file manager's public operations, the main thread included, currently blocks until the file queue has finished the work. Starting a download or upload, or asking for a record, the download list or the current upload or download, all wait on that queue. Screens read this state often, so UI responsiveness depends on whatever the file queue is doing. The operations should return at once, and still run in the order they were called. The getters should answer from any thread without waiting, showing the state the file queue last completed.

Today `onFileQueue` runs the task inline when it is already on the file queue and otherwise calls `sync` on it. `readState` goes through `onFileQueue` as well, so every getter is a round trip that waits for the queue. The header promises that the file queue never waits for the main thread, so the main thread may wait for it. That holds, but the main thread still sits idle behind any file work. The lambdas capture by reference, which is fine only because of that wait.

I will make `onFileQueue` asynchronous and have the lambdas capture `guid`, `fpoint` and `upload` by value. Readers then need a copy they can take without the queue. After each queued task I publish a snapshot under a mutex that is held only for the copy. Getters off the queue read that snapshot, and getters on the queue read `transfers_` directly. A task that runs inline is published by the task that encloses it. I rule out a lock around `transfers_` itself: readers would then wait for whatever the queue holds the lock across, which is the same wait in another form. I also avoid copying the whole record map on every task, because records are never removed and the map only grows. Instead `FileTransfers` keeps a set of changed guids that `publish` takes and copies. Every mutation of a record has to mark it: `recordFor`, `startUpload`, `onFileInfo`, `onUploadStart`, `onUploadDone`, `onCancel` and the unfinished branch of `connectionLost`. Routing `getFileDataWithId` through `recordFor` gets that mark for free and removes a duplicated branch. Other paths that reach the file queue without `onFileQueue`, such as socket replies, probably need to call `publish` too, and that still needs a look.

The visible consequence is that an operation returning no longer means its effect can be read. Right after `updateFileInfoWithPath`, `currentUploadFileID` can still report the old value. The existing tests that check immediately have to run the loop until idle first.

Tests should pin down that, once the queue has drained, a started upload shows up in `attDict` with its document flag and uploading state, and `currentUploadFileID` reports it. A record changed by a reply should appear in the published copy, and operations issued in sequence should apply in that order.